The chunk reader assumes the file service always does what it is asked, and a client's service (a network share, an archive, a source that gives what it has) may not. Today a seek the service refuses leaves the reader where it was. A read that fails or comes back short can leave the file somewhere the reader does not know, so later reads give bytes from the wrong place. I want the reader to keep its own place through such faltering, ask again for short counts, and tell a failure apart from the end of the file. Opening should fail when the file's size cannot be learned.

The existing test shows how seeking behaves now. After a seek to 50, a seek to 300 before the end of a 200-byte file is refused by the service, and the reader reports 50 and reads byte 50 next. So the reader's position probably follows whatever the service answers. That is harmless only while the file stands exactly where the reader thinks it does. Once a read fails partway, or a seek fails, the reader's position and the file's position differ, and nothing brings them back together. The next read then hands out bytes from wherever the file happens to be.

The fix is for the reader to own the position. A seek computes its target from where the reader was sent, not from where the file stands, and clamps it so it never goes below the base. A seek before the start therefore lands on the base and answers 0, which reads byte 10 when the base is 10. If the service refuses to move, the reader still records the target and notes that the file is not there. The next read seeks first. If that seek fails too, the read gives nothing, sets `faltered`, and leaves the target in place, so the read after it tries again and reads byte 100. The other option would be to seek before every read. That costs the steady service a seek each time, so I seek only when the file's place is unknown. Relative seeks must build on the recorded target: after a failed seek to 20, a further 5 gives 25 and reads byte 35 with the base at 10.

Reading gets the same treatment. A short count is not the end of the file, so the reader keeps asking until it has the bytes or the service gives 0. A failed read returns what came before the failure and marks the file's place as unknown, because the service may have moved the file by half the request or not at all. Both cases must end with the next byte being the one after the last byte given. With seven bytes and then a failure, the seven are returned and the next read starts at byte 108 counted from the base, as the test expects.

The end of the file needs care. A read past the reader's known size is refused by the reader itself. That is the file's answer, not the service's failure, so `faltered` must stay 0 both at 196 of 200 when asking for 8, and at the existing past-the-end check. Holding reads within the file depends on knowing its size. If the seek that measures the size fails, `reader_open` returns 0, leaves `is_open` at 0, and closes the handle it opened, so no handle stays behind.

Other parts have to be able to exercise all this. The memory file service gains read caps, random counts, one failing read that may move the file by half, and one failing seek, plus counters so tests can aim at the next call. The fuzz harness can then run a session twice, once steady and once with short counts, and require equal transcripts. The wave decoder's copy path also needs a test showing that a cut-short read hands out whole frames and continues from the first frame it did not give.

The tests should pin down the clamp to the base, the retried seek and its `faltered` flag, relative seeks counted from the recorded target, short counts filled, failed reads losing no place under both ways the file can be left, refusal at the end not counting as faltering, and an open that fails cleanly.